The subcode choices for each part of speech (noun, name, verb, adjective, time word) are written out by hand in several places: the function that offers subcode choices, the advanced panel's subcode menus, and the radio-button selection dialogs. These copies must match exactly, down to odd spellings and a trailing space, or a code picked in one place will not be recognised in another. Any edit means changing every copy by hand, and nothing catches a copy that drifts. Each list should be kept in one place, with the same codes, in the same order, as today.

Right now `subcodeChoices` compares the part of speech against the `noun`, `name`, `verb`, `adjective` and `timeWord` constants and returns a list written inline for each. It returns an empty list for anything else. The lists are not tidy. The noun list has "pl. only: add 's' " with a trailing space and "man, men, etc.." with two dots. The name list has "First Name" capitalised where the menu's label says "First name". The verb list mixes "irreg p & pp" with "irreg p&pp,dbl". These strings are codes stored in the dictionary, so they have to match character for character wherever they appear.

The problem is that the same codes are typed out again elsewhere. The menu-building code in `MenusOnly::buildMenus` has its own copy, paired with display labels and separator markers. The adjective selection dialog has its own `codes()` returning the first five adjective codes. The other selection dialogs probably have copies too. Nothing ties these copies together, so a typo or a reorder in one of them would quietly break the link between what the menus offer, what the dialogs preselect and what `subcodeChoices` reports.

The fix is one shared table per part of speech, which all of these places read from. For this function the body becomes a single lookup, `SubcodeTable::codes(partOfSpeech)`. I could have let `subcodeChoices` stay the master and had the menus call it, but the menus also need labels and group boundaries that a plain string list cannot carry. The dialogs need subsets, such as the adjective dialog's first five codes. So the table has to hold code, label and grouping together. This function then takes only the codes, and the menus and dialogs take the richer views. Keeping `subcodeChoices` as a thin wrapper means its callers do not change.

The table must reproduce today's lists exactly: 23 noun codes, 12 name codes with "City, etc" last, 19 verb codes, 13 adjective codes and 30 time codes, in the current order and with the same spelling and spacing. The menus add separators, but the codes between them must flatten back to the same sequence. An unknown part of speech must still give an empty list. The table's lookup key must be the same string values the existing constants hold. The menu test uses "adj." and "time", which are probably those values, but I need to confirm that the constants match before I drop the comparisons.

Beyond this file, I need to include the new header here and in the menu code. The menus should be built from the table, still adding the city entry last and still skipping subcode entries when the menus are built read-only. The adjective dialog should build its radio buttons from the table's dialog subset and stop keeping its own `codes()` and button-box slots. The other radio dialogs need the same treatment, and I need to check each of them against its current list.

Tests should pin down the invariants, not just compile. For each menu, count the entries between separators, giving noun 6|7|2|3|3|2, name 4|2|2|4, verb 5|5|9, adjective 5|2|3|2|1 and time 30. Check that a display label maps to its stored code, for example "Pl. only: add 's'" mapping to the code with the trailing space, and "irreg p && pp" mapping to "irreg p & pp". Check that the city entry is the last name action, and that a read-only build has empty subcode menus but the same part-of-speech menu. The radio dialogs need a similar check that each button yields the expected code.